In the page wizard (the three-page Kreator dialog), Ctrl+Tab and Ctrl+Shift+Tab should move exactly one page forward or back, wrapping around, whichever control has the focus. Today this only holds for some controls: from certain fields and lists the keys are lost or act more than once, and the sound controls have not been covered at all. Also, F1 in the contact list should open its own help topic exactly once. Keyboard users depend on both, and the program's help handling is active during normal use, so this must hold with it running too.

There is already a test, CtrlTabSwitchesOnePagePerPressWhereverTheFocusIs, but it checks only chosen cases and runs without the program's help filter. In the running program a HelpController sits on qApp as an application event filter, so every key goes through it before it reaches the dialog. This is probably why F1 on Lista_Uklad_Adresy can produce a topic twice, once from the filter and once from the dialog's own help handling, and why some widgets that handle Tab themselves, such as lists, combos and spin boxes, can swallow Ctrl+Tab or pass it on twice. Where the fix belongs, in the dialog's page switching, the help filter or both, still needs a look.

To find every offender I will not add one test per widget. Instead I will walk every tab stop on each page. A small helper, tabStopsOf, collects the children of a page that are visible to it, enabled, accept Tab focus and have no focus proxy. The last condition matters: a proxied widget hands its focus to a child, and that child is already on the list. For each stop, in both directions, I reset the page, set the focus, send one key click and expect (page + 1) % 3 forward or (page + 2) % 3 back. Failure messages carry the object name, the direction and the page.

Przycisk_Play, Przycisk_Stop and Edit_Src start out disabled, so the walk would skip them. I enable them first, because once a sound is chosen they become real stops. To keep a wrong filter from quietly emptying the walk, I also require more than 60 checks in total. Each test installs the HelpController and removes it again, so it cannot leak into other tests.

The F1 test puts the focus on the contact list on page 1, presses F1 with the filter installed, and asserts that exactly one topic is recorded and that its context equals helpContextOf for that list. The test requires one topic, not merely at least one, so a doubled topic fails it.